A held key sometimes gets treated as a fresh press, so its shortcut fires again. This seems to happen right after a window takes the focus, when the auto-repeat mark is missing. A held key's repeats should be recognised as repeats every time, so a hold counts as one press.

Today PressGate::onKey sets m_keyRepeats from key->isAutoRepeat() alone. m_repeatNoted is cleared whenever a key is not a repeat, and a press on a watched button also records a start through m_run.pressBegins(). When the display leaves the repeat mark off, which seems to happen just after a window gains focus, each repeat looks like a new press. The gate then resets its repeat state and records new starts. The pattern I can rely on is that a repeat arrives as a release of a key followed by a press of the same key at one timestamp. No person releases and presses that fast.

So I want the filter to note the key and timestamp of each KeyRelease. I still return false there so the release passes through. I will add a const helper, repeats(), that first trusts isAutoRepeat(). Failing that, it treats a press as a repeat when it matches the last released key and its timestamp is no earlier than the release and at most 2 later. m_releasedAt of 0 means nothing has been released yet, and the ordering check keeps the unsigned subtraction from wrapping. The header needs the two members, the helper declaration and a QKeyEvent forward declaration.

Tests should cover these cases: a same-key press at an equal or close timestamp counts as a repeat; a different key does not; a press more than 2 after the release does not; and an unmarked press with no prior release does not.